The task edit sheet has three problems. First, opening an existing task right after saving it can show, and then write back, the values from before that save, because the list row it opens from may lag behind. Second, the reminder drop-downs get cut off, and their width changes when the language switches between English and Chinese. They should fit their longest entry, sit side by side when there is room, and stack one above the other when there is not. Third, the delete confirmation should use the new dialog button looks, with the destructive choice marked as danger.

At the moment `showTaskEditSheet` takes the `existing` task from the caller as it is. The list redraws from a stream, so the row passed in can lag a frame behind a save that has just been written. If the user reopens a task right after saving it, the sheet shows the old values, and saving again writes them back over the new ones. The fix is to read the task from `taskRepoProvider().getById` before anything else happens. The store answers only after every write already queued, so what comes back is the current row. Three cases need care. The context can go away during the await, so I re-check the QPointer. If the row has a `deletedAt`, the task was deleted in the meantime and the sheet should not open at all. If the read finds nothing, I keep the caller's copy rather than fail. This read also has to happen before the repeat-edit choice, because that choice depends on `repeatType` and `target`.

The reminder row has its drop-downs on their own line under the label, indented by a hard-coded 28, with the comment that beside the label they would be cut at 360 px. Even on their own line, a QComboBox sizes itself from the current language's items only, so the width jumps when the language changes, and at narrow widths the two combos side by side still get squeezed. My plan is to give each combo a minimum width equal to the widest text it could show in either string table. I build that from `appStringsFor("en")` and `appStringsFor("zh")` and ask the style for `CT_ComboBox` through a `QStyleOptionComboBox` whose `currentText` is the longest string. That way the frame, arrow and padding are counted by the style, not by a guess. The days lambda currently captures `s`; it needs to take the localizations as a parameter so I can call it once per language. The hour labels go through `AppLocalizationsExtras` built on each table, and the lead-time labels are the five `reminderMinutes*` strings from each.

For the layout, I add a function that adds up the larger of minimumWidth and sizeHint for each visible direct child of `reminderHost_`, plus spacing between them. It compares that total with the sheet's width minus the root layout's margins and the indent. The indent becomes a named constant so the margin and this calculation cannot drift apart. If the controls fit, `reminderLayout_` runs LeftToRight, otherwise TopToBottom. While the width is still 0, before the first layout, I keep LeftToRight so the row does not start out stacked. I call this at the end of `rebuildReminder` and from a new `resizeEvent`. Those declarations have to go into the header. I only call `setDirection` when the direction actually changes, to avoid needless relayouts.

One detail: old controls are deleted later through the event loop, but they are hidden right away, so skipping hidden children keeps them out of the sum. That is worth checking in the rebuild loop.

The delete confirmation still calls the old positional `confirmDialog` overload with two bools. The dialogs module now takes a `ChoiceDialogSpec` with a `DialogButtonLook` per answer, so I switch to that: Cancel as Filled and Delete as Danger.

For tests, I want to cover four things. Opening a task whose stored row is newer than the row passed in should show the stored values. A task deleted before the sheet opens should not show a sheet. The reminder combos' minimum width should not change when the language switches. The reminder layout direction should flip between LeftToRight and TopToBottom as the sheet's width crosses the computed need.